Printing a report to a file currently writes to whatever name the user picks. From the preview dialog's own print-to-file option, or from the PDF fallback used when there is no printer, that name could be a file of the database in use, a folder or a device. Such names should be refused with a message before anything is opened, so the database cannot be overwritten by accident.

In the report preview dialog, the paintRequested handler hands the printer straight to m_document.print. When the user has chosen print-to-file in Qt's own dialogs, the output file name is already set on the printer, and the file only opens once painting starts. So the place to look at the name is the top of that handler. I'll pass printer->outputFileName() and databaseInUse() to paths::writeRefusal. If it returns a message, I clear the output file name, show the message with MsgBox as an exclamation, and return without printing. Clearing the name keeps a later paint from writing to the refused file.

The no-printer path in printReport goes through ui::chooseDefaultPrinter, and that function now checks the chosen PDF path itself. It needs the database in use, so I pass databaseInUse() as its new argument. A refusal there returns false just as a cancel does, and printReport already returns false in that case. This file then needs modDatabase and FileTargets included. Tests should check that choosing the database file as the target in either route writes nothing, shows the message, and leaves the printer without an output file name.